The count of the server's own bytes in a temporary folder is wrong in some cases and costly in all of them. Every reading walks the folder and its removal folders, matching names by stamp. Files are then added from the close record if they were not walked, and that test compares path strings, so a folder written with a trailing slash counts each file twice. Separately, a named temp file asked for with no folder ignores its tag and extension.

The count should be exact wherever the files live and whatever spelling the folder has. Reading it should not scan the disk, and a named temp file with no folder should be named like one in a folder, under /tmp.

Today `ownBytes` builds a closure that runs `blocksIn` over the folder on every call. It counts regular files whose name maps to our stamp through `fileMakerOf`, and recurses into removal folders found through `folderMakerOf`. It then walks `filePaths()` of the close record and adds any regular file whose `folderAbove(path)` differs from `dir` or whose name is not ours. Last it asks the removal list for `closingBlocks`. That comparison is a plain string test. With `dir` spelled with a trailing slash, `folderAbove` of a file inside will not equal it. Every file the walk already counted is then counted again from the record. On top of that, each room reading does directory I/O, and anything that happens to be named with our stamp is claimed whether we made it or not.

The cure is to stop inferring ownership from names and record it when the file is born. The one place every temp file is made is `createTempFile`. Once `createExclusive` hands back a descriptor, I `fstat` it and note path, device and inode in a record on the shared `TempNames`. The room then asks that record for its bytes, with `names.own.bytes()`. Identity by device and inode does not care how the folder was spelled, so the trailing-slash double count goes away. The directory walk, its stamp matching, and the close-record pass all become unnecessary and go. If `fstat` fails the file is still handed back, just unrecorded. That is the same outcome as before for an unreadable entry, and no worse. The `EEXIST` retry and the error paths stay as they are.

There is a subtlety with freeing. While one of our own processes is deleting files, the bytes it has already released show up in `statvfs` as free space before the record forgets them. A reading then would look like room arriving from outside. So the own-bytes reading that `roomOf` builds returns nothing while the record says it is freeing, and the real figure otherwise. Since the room no longer depends on `removals` or `closes`, `withRemovals` and `withCloses` stop rebuilding it. The closure only holds `names`, and the record must be the one on that folder's `TempNames`. That is why the test fixture has to build its `FileRemovals` with the state's own `names`, so the files it takes stay counted as ours. `TempFolder::usedBytes`, a separate recursive walk, is replaced by an `ownBytes()` that reads the same record.

I am also untangling how a file's folder is chosen. `createTempFile` takes the folder explicitly instead of reading `tempDir.path`. `tempName` passes `pathOr("/tmp")`, so a named file with no folder gets the counted, stamped name with its tag and extension under /tmp. `create` passes `tempDir.path` as it is, so a backing file with no folder still gets the random /tmp name. Failures there still throw, while failures in a named folder are returned with `whyMissing` explaining an `ENOENT`.

I still need to look at where the record forgets files. That happens in the removal list and on close, and I need a case where a file leaves the record without its blocks being freed. Otherwise the count drifts.

Tests should pin down three things. The own-bytes-plus-free sum should stay steady on a small tmpfs with the folder given both with and without a trailing slash. `tempName` with no folder should match the stamped /tmp pattern, with tag hash and `.wav`, still with mode 0600 and an empty file. `create` with no folder should still give `/tmp/file` plus six characters.